When a hedge takes over a selection's bets, the close book's record is updated piece by piece through several separate calls. Each call covers one part: what the hedge closed of each original bet, the follow-ups that are retired, and the unreported matches on each side. Giving all of that back when the hedge closed nothing also takes several calls. Between those calls, other readers can see a half-updated record. The record should change in one step, and a hedge that closed nothing should have its take-over returned completely and in the right order. A hedge logged in again should also receive the login's order image so it can plan its start from it.

At present the book exposes four separate entry points for a hedge's bookkeeping. fileHedged records the cents a hedge closed of an original, and 0 forgets it. retireFollowUps forgets an original's follow-ups and returns them. giveBackFollowUps puts them back in front of those filed since. keepUnreported replaces a side's unreported pool. Each of them takes the lock on its own. The runner's take-over calls them one after another, and a hedge that closed nothing has to undo them the same way. Between two of these calls, another thread can see hedged cents without the retirement, or the reverse. The exposure account reads hedgedCents and follow-ups together, so a view like that can count a stake twice or not at all.

I want a single public filing call that takes everything a hedge's act measured for one selection and applies it under one lock. That means a HedgeFiling holding three things: the hedged cents by original (each replacing what was filed, 0 forgetting it), the originals whose follow-ups are retired, and an optional unreported pool per side. A side left unset keeps its current pool, because a claim or a counted match may touch only one side, or none. fileHedging applies the pools first, then the cents through a private fileHedgedLocked, then erases the retired follow-up lists if the selection has any.

I am not keeping the give-back as caller calls. The book can do it itself when a hedge's step answers GiveBack, inside the same post that returns the step, from the HedgeTakeover the take-over recorded. giveBackLocked restores both unreported pools and refiles each bet's hedged cents as they were before. It also inserts the retired follow-ups ahead of any filed since. Prepending matters: follow-ups placed after the take-over are newer and must stay behind the older ones. The take-over type lives in its own header, so the runner side starts including it. retireFollowUps and giveBackFollowUps then have no callers and leave the interface.

Two related needs come up in the same area. First, when a step lets a kept hedge go, post should prune right away. The public prune takes the lock, and post already holds it, so I add a private pruneLocked and document that such a post prunes by itself. Second, a hedge logged in again plans its start from the login's order image (Close::afresh). I add awaitsImage(selection) and extend routeOf so an OrderImage event has work only while some open close awaits it. Without that, the image would fall through to passDue and might be planned as an ordinary pass, or not planned at all.

For edge cases: a filing with an empty retire list must not create follow-up entries, and fileHedging returns early in that case. A give-back for an original whose hedged cents were 0 must forget the entry rather than store a zero. fileHedgedLocked already drops the selection's map when it empties. An original with no follow-up list gets one created by the give-back, which is fine, since it only holds what was retired.

Tests should cover the following. An OrderImage event against every stage of a stop and of a hedge should behave like a report, with only a Closing stop acting. A hedge's report attribution should now depend on the bet's account: a new bet from the hedge's account counts as a TraderBet, and one from another account counts as a Report. That is why HedgeReportedBet gains an account field, and existing constructions need it filled. For the book itself, after a take-over followed by a GiveBack, hedgedCents, the follow-up order and the unreported pools should match what they were before the take-over.